Batch mode does not reject a position that cannot be a real place. This includes a NUL byte inside the text, degrees out of range, minutes of 60 or more, and junk after the minutes. For these it prints prayer times computed from whatever the reader made of the text. Each such line should instead give "error" and a "bad latitude" or "bad longitude" report, and output must stay line for line.

Today readCase passes fields[0] and fields[1] untrimmed to setPosition, which takes them the way the deliverables take them from their files. Text like "500E", "021.E4" or a latitude cut by a NUL is therefore half-read and turned into times. I want the batch reader to accept only what --lat and --lon accept: one to three degree digits, an optional dot with whole minutes below 60, and then the hemisphere letter. Latitude must be at most 90 degrees and longitude at most 180, and nothing may follow. I'll check this in the reader, not in setPosition. setPosition serves the deliverables' stored files too, and making it stricter would change how they behave. As a second guard, day() should drop a time 72 hours or more from its day rather than convert an hour count that no integer holds. The fuzzer stops silencing stderr and passes nullptr to runBatch, so reports go away but sanitizer output stays.

The test needs a new row in badInput_data. The byte array gets an explicit length of 195 so the NUL survives. It holds a NUL latitude, 500E, 210E, 021.E4, 054.75E, and then one good line. I expect exit code 2, five "error" lines, one line of times, and "line 1: bad latitude" in the report.